Erasing the point file of a drawing is slow on large drawings. Today the whole file is read into memory and written out again as the erased copy before the file is emptied, and for a drawing of several megabytes that costs a full read and a full write every time. Erasing should be cheap where the disc allows it. The erased copy must still hold exactly the drawing it was made from, whatever happens to the point file afterwards: records appended, a later erase, or an erase whose emptying fails.

Right now Fichier_XY_Effacer checks that the point file has at least 10 bytes. It then loads it with LireFichierOctets, writes those bytes to Fichier_XY_Efface(e) with EcrireFichierParRemplacement, and finally replaces the file with LigneVide. The copy is always a full byte copy. That is the cost on big drawings, and it buys nothing when the file is about to be replaced anyway.

Because the point file is replaced by a new one and not rewritten in place, a second name for the current file can serve as the copy. A hard link keeps the old contents once the original name points to the new file. create_hard_link refuses an existing target, so I link to a temporary name (the copy path plus ".ecriture"), clearing any leftover first, and then rename it over the copy. The rename replaces an earlier erased copy in one step. If linking fails, which probably happens on file systems without hard links or across volumes, I fall back to the byte copy; if the rename fails, I remove the temporary name and fall back to it too. That copy becomes a small helper, CopierOctets. GarderCopie reports whether the copy is a link, or nothing when no copy at all could be made, and in that case I still show MessageCopieXYImpossible with the copy path.

The delicate case is when emptying fails after a link was made. The file then stays under its old name, and later writes probably append to it in place, so they would show up in the copy through the link. In that case I replace the link with a real byte copy. If even that fails, I remove the copy rather than leave a shared name, and I still show MessageVidageXYImpossible. A test should write a drawing, erase it, append, and check that the copy is unchanged. It should erase again and check that the copy now holds the second drawing. Then it should block the replacement, probably by creating a folder at the point file's preparation name, and check that the file stays and that later appends never reach the copy.